The read-ahead schedule code carries small bits of ceremony that make it harder to read than it needs to be. Marking a snapshot as "not whole" after emptying it takes two steps. A one-line wrapper exists only to set two fields and start a task. A directory path is copied through a temporary string for no reason. The destructor lives out of line while doing a single call. One comment claims work that happens elsewhere. I want this tidied with behaviour unchanged, so the scheduling logic is easier to follow and review.

Right now `Snapshot::clear()` always sets `whole` back to true. So in `Schedule::finished`, when a snapshot was too large to serve, the code clears it and then immediately sets `whole = false` again. I would rather have `clear` take the value it should leave in `whole`, defaulting to true so existing callers are unaffected. `finished` then says in one call what it means: empty the snapshot, keep it marked as partial. It still adds `bytes()` to `heldBytes_` afterwards, which for a cleared snapshot should be its empty size. It still hands the children to `add`.

`Schedule::adopt` just assigns `key` and `native` on the task and calls the private `start`. Its only caller is `enterDirectory`. That caller first fills a local `native` string through `reader->workingNative` and then passes it in to be copied. Instead, I can make `start` public with a comment saying it reads a task the walk entered and no list announced, and drop `adopt`. Then `enterDirectory` lets `workingNative` write straight into `task_.native`, sets `task_.key`, and calls `start`. One edge needs a look: if `workingNative` returns false, it may have touched `task_.native`. The state stays unknown in that case and nothing is started. I should confirm that nothing reads `task_.native` on that path before it is next assigned. Another point is ordering: `work` calls `children->reset(task.key, task.native)`, so both fields must be set before `start`. They are.

In `push`, a `Head` is built locally, `list->current` fills its key, and then it is moved into `frontier_`. Pushing the head first and filling `frontier_.back().key` in place avoids the temporary. The key is set before `push_heap` runs, so heap order still sees it. Taking `back()` after `push_back` is fine even if the vector reallocates. I am also moving the destructor, which only calls `endReadAhead()`, inline into the class. The comment on `Shared::work` claims that sub-directories join the frontier there. That actually happens in `finished` via `add(task.children)`, so I am trimming the comment.

Since the behaviour should not change, existing tests ought to pass as they are. Useful checks: after `finished` on an oversized listing, the snapshot is empty and `whole` stays false. A directory entered at the walk's start, which no listing announced, is read as due with the correct native path. Frontier popping order is unchanged when several child lists are pushed.